The benchmark report prints latency numbers even for runs that dropped frames at the paced rate. Those numbers mostly reflect queues filling behind an overloaded core or relay, not the relay's own path. A reader currently cannot tell, so the report should flag these runs for each comparison.

Today print_report writes, for each comparison, its table and then the fault summaries from print_faults for vandrel and zmq_proxy. Nothing points out that a run carries a nonzero paced_loss_percent. When frames are lost at the paced rate, the offered load exceeded what the generator's core or the relay could carry. The latency of such a run then measures queueing, yet it is reported as if it described the relay. I want a short note after the fault lines that counts, across both relays' runs in the comparison, how many had paced_loss_percent above zero. It should say their latency includes queueing behind an overloaded core.

I'm keeping it a separate helper beside print_faults rather than folding it into that function. print_faults works on one relay's runs under a label, while this note counts across both vectors in the comparison. The line should print only when the count is nonzero, so clean reports stay the same. A test should check three things: the line is absent when every loss is zero, the count is correct when runs from both relays lose frames, and a tiny positive loss still counts.